The filter understands only the four pixel types of the version-2 interface: YUY2, YV12, I420 and packed RGB24/RGB32. A later host hands it clips in the newer layouts, and today they are either rejected or walked as if they were 8-bit 4:2:0. Those layouts are planar YUV of any subsampling, luma-only, YUV with alpha, planar RGB/RGBA and packed BGR48/BGR64, at 8 to 16 bits per sample. Such clips should be filtered correctly. Each plane takes its channel's settings. Deep samples keep their full precision, with the tolerance scaled to the depth. Alpha passes through untouched. RGB behaves as RGB24 does whatever its depth or storage.

Today ProcessFrameInBands makes a two-way choice. If the type has the RGB bit or is YUY2, it goes to ProcessInterleaved. Everything else goes to ProcessPlanar, which assumes three byte-sized planes: a main plane of width samples, plus U and V of chromaRowSize bytes and chromaHeight rows. ProcessPlanar filters them with the 8-bit kernel. ScratchBytes makes the same assumption, returning pixels or a quarter of them for anything not interleaved. The problem comes from the later interface's type numbers. Planar RGB and BGR48/BGR64 still carry the RGB bit, so they would be routed to the version-2 interleaved path. A 16-bit or 4:4:4 plane would be filtered byte by byte, with a row size taken as a sample count.

The core fix is to separate samples from bytes. A Plane keeps byte pitches but a sample width, so chroma width becomes chromaRowSize divided by BytesPerSample. Block copies multiply the width back up by the byte size. I will dispatch planes of one-byte samples to the existing narrow FilterChannel. Wider samples go to a uint16 overload, fed a geometry whose pitches are halved. The wide kernel arrives as a new FilterWideLinesFn parameter, defaulting to BestWideKernel(), so current callers keep compiling. The tolerance must follow the depth. So ChannelsOf takes the sample bits and stores them in each window, clamped to at least 8. ScratchBytes does not care about the window's bits, so it can pass 8.

Channel order is where the layouts differ. The header keeps green in the main plane and blue and red where U and V are. RGB must behave as RGB24 does, with blue first, green second and red third. So the planar layout for RGB is (U, main, V), and the rows run upturned. Planar frames lie top row first while packed RGB is bottom-up, so the rows are walked with negative pitches from the last row. Upturned must handle height 0 without pointing before the buffer. Grey has one plane, so only channel 0 is considered, and the U/V pointers are never touched. Alpha, when the source has one, is copied at the main plane's byte width. The existing order stays: unfiltered copies first, then V before U.

BGR48 and BGR64 are bottom-up like RGB24. I considered converting them into the banded interleaved machinery. But that path is built around 8-bit conversions, so doing it would mean widening the whole band layout. It is simpler to block-copy the frame whole and then filter each of the first three channels in place. Each channel reads straight from the interleaved 16-bit samples, with a sample step of 3 or 4 and a byte offset of 2·k. Copying everything first also carries the fourth channel of BGR64 through. A separate predicate, IsVersion2Interleaved, keeps the old path for packed 8-bit RGB and YUY2 only.

Scratch sizing has to follow. For wide layouts other than 8-bit 4:2:0 it becomes the largest filtered plane in bytes. Chroma size is width and height shifted by the type's subsampling, for planar YUV only, since planar RGB planes are full size. YV12/I420 keep the old rule. The validation in the other file must also stop accepting RGB-bit types carrying later bits unless they are a known wide layout.

Tests should pin down several things. Planar RGB output should equal RGB24 output on the same picture. 16-bit samples need checking with a tolerance scaled by depth. Alpha and disabled planes must copy byte-exact. Subsampled chroma widths need a check, and so do grey frames with null chroma pointers. BGR64 must keep its fourth channel, and ScratchBytes must be sufficient for 4:4:4 at 16 bits.